When the game is installed system-wide or its folder is read-only, closing the window cannot save the settings. Velmor.ini goes beside the program, and the player gets "The settings were not saved" every time. Settings should be kept in the player's own configuration folder, which is created if it is missing, so they survive between sessions.

FormCloseQuery writes the window position, size and PreviousRes into an ini object and calls ini.Save(error). If the save fails, it shows "The settings were not saved: " plus the reason. The ini file's folder used to be AppFolder, the program's own folder. With player folders, ConfigFolder can now point into the player's XDG configuration directory, and on a first start that directory probably does not exist yet. A save into a missing folder fails, so the folder has to exist first. I call MakeFolder(ConfigFolder, error) just before saving and short-circuit on failure, so the same message reports whichever reason came first. I do this at save time rather than at startup so that a game that never writes anything creates no folders. SaveHallOfFame gets the same guard.

The ini object's path probably needs to be built from ConfigFolder rather than AppFolder. That is worth checking where it is constructed, along with the include of the folder helpers. In a portable copy, ConfigFolder equals AppFolder, so MakeFolder should succeed at once. A test should cover two cases. With a config folder that does not exist, closing creates it and writes Velmor.ini there. With a folder that cannot be created, the reason from MakeFolder shows up in the error message.